Merging a form PDF that relies on NeedAppearances with one that ships its own appearance streams makes the whole output carry the flag. Viewers then redraw every field from its defaults, so pages from the well-formed file no longer look as they did in their own file. Merged pages should draw as in their source files, in poppler and in our page images. The relying form's fields should still show their values and /MK frames. A split of a relying form should keep the flag. Files whose page-tree /Count disagrees with the actual tree should be refused by merge and split, with a clear reason and no output written.

Today the test for merge and split forms checks that NeedAppearances survives every merge position. That is exactly the behaviour that hurts. Once the flag sits on the merged AcroForm, pdftoppm and our own renderer both regenerate the fields of the file that already had appearance streams, and that page stops matching its source. The flag can only be kept where every contributing form had it, which is the split of the relying file. So in MergeAndSplitKeepTheForm I flip the merge expectation to EXPECT_FALSE and add an EXPECT_TRUE on the first split part. I also reword the comment above the test to say the flag stays only where every form had it.

Dropping the flag is only half the story. The relying form's fields would then draw as nothing unless the merge gives them appearance streams, presumably generated through qpdf. A separate test has to prove both sides. Pages from form.pdf must be pixel-for-pixel what they were. Pages from needs-appearances-form.pdf must still show text, tick and choice values plus the frame their /MK asks for. Checking the flag alone would let a merge that drops the flag but leaves empty widgets pass.

For the pixel work I have MeanDifference, which converts both images to RGB888 and sums byte differences across rows. I want a second measure: a count of pixels where some channel differs by more than 64. Rather than copy the conversion and scanline loop, I lift them into a template VisitPixelPairs that hands the visitor each pixel's three bytes. MeanDifference then becomes a small lambda over that, and ChangedPixels another. ChangedPixels returns -1 when the first image is null or the sizes differ. MarkedPixels counts pixels inside a rect whose smallest channel is below 160, which catches text, ticks and frame lines on white.

DrawPage renders one page at 72 dpi through pdftoppm with -singlefile and through SavePageImages with forms drawn. A static counter keeps scratch stems distinct across calls. I render each source page once into a map keyed by file and page. Then I run three cases: the relying file after the drawn one, before it, and the drawn one inserted after page 1 of the relying file. Drawn pages may differ by at most 10 changed pixels in either renderer. For each relying field rect I assert the source already has more than 20 marked pixels, then require at least half that in the merge. I also check a 3-pixel band just above the rect, inset by 2 at each side. Our renderer must show more than 15 marked pixels there in the source, and the merge must keep at least nine-tenths of them. The choice rect leaves out the arrow, since qpdf's generated appearance probably draws it differently.

The page-tree case needs a fixture, count-short.pdf, whose /Count says 2 while the tree holds 4 pages. The engine, and so the view, reports 2. A tree walk during merge or split would find 4, and the outputs would silently disagree with what the user saw. The test opens it as the document and feeds it as an input to a merge. It splits it both page by page and by ranges. Each time the message must name the file, mention "페이지 트리", and give both "2쪽" and "4쪽". Split failures must be empty, because this is a refusal rather than a per-part failure. The out directory must end up empty.

The tool code itself still needs a look: per-form flag handling, appearance generation for relying fields, and the page-count cross-check that produces the refusal message. Those changes land elsewhere; this file pins down the outcome.